When I zoom into a graph, open the display options, set something like a fixed 0 to 450 scale, and then choose "Toute la période" (or trace again), the graph goes back to the scale and dates it had before the zoom. My choice from the options box is lost. What I chose in the options box should survive leaving the zoom.

When a zoom starts, SourisEtZoom keeps the scales and dates from before the zoom in m_vueInitiale. "Toute la période" and the next trace write those back into the collection. The options box writes its choices straight into the collection, but nothing carries them into m_vueInitiale. So returning to the full period overwrites them with the pre-zoom values. I can't just copy the current collection state into m_vueInitiale when the box applies. That state is the zoomed window, so the zoom would become the new "full" view. Instead, OptionsAffichage::ouvrir will note the scales as the box shows them. OptionsAffichage::appliquer will then compare before and after, and move only what changed into the pre-zoom view.

The Y group (auto flag, min, max) is compared and copied as a whole. Dates are compared by day only, because the box writes no time of day. Zoomed bounds usually carry fractional times, and comparing them exactly would see changes the user never made. If nothing is zoomed, or the box was never opened, nothing happens. The noted value is cleared when used, so an old note is not reused.

The test should zoom before opening the options, then use "Toute la période", and then check that the chosen scale still holds and is still saved for the graph type.